When 打印 is pressed in the travel claim window while typed changes are unsaved, the window prints those unsaved edits as if they were the claim. When a claim is stored under the shown number, printing should first ask, naming that claim, and then print the stored version. Answering 否 should print nothing and keep the edits.

Today PrintClicked checks the grid and advance against ClaimAmountsRefusal, refreshes the viewer and previews m_report, which is always built over what is on screen. To print a stored claim I need a ClaimHeader from a StoredHeader. ShowStoredClaim already does that inline when it fills the boxes, putting today in any date part that did not read. I am pulling that mapping into a ShownHeader(stored, today) helper next to HeaderFromText. It copies the three dates with value_or(today), and the name, position, department, receipts, purpose, advance and days fields as they are. The window can then reuse it for both showing and printing.

I print the stored claim as its own report over its own grid model rather than loading it into the controls, because that would overwrite the unsaved work. The amount refusal has to apply to stored content too, so it moves into a shared check. A test should pin down that a date missing from the stored header becomes today and that the other fields carry over unchanged.